The web binding still refers to the window's control table through the old per-entry type name, and it calls each entry a "spec". The layout header now calls its entries control and menu entries, and the Qt view uses the same name. The web binding's Controls() export should follow that vocabulary so the code builds and reads the same across views. The JavaScript objects it hands to the page must not change.

Controls() in the web binding loops over window::kControls with a const window::ControlSpec& named spec. It copies each field into a val object: the name, the kind through KindName, the container, the caption, the four geometry values divided by window::kTwipsPerPixelAt96Dpi, the tab index and the tooltip. Each object is pushed onto a JS array. The layout header has renamed ControlSpec to ControlEntry, so this loop no longer names a type that exists. I will change the loop variable's type to window::ControlEntry. I will also rename spec to control, because "spec" would now be a leftover term for something the header calls an entry.

The field names stay the same, so every entry.set call keeps its key and its source field. The only edit in those calls is the variable name. kTwipsPerPixelAt96Dpi is now computed as kTwipsPerInch / 96, and 1440 / 96 is exactly 15, so the pixel values on the page are unchanged. FindControl is gone from the header, so this file should be checked for any other use of it, or of MenuSpec. A test should compare the Controls() array against the table: 23 entries, with left, top, width and height in pixels, and the same keys as before.